The latency benchmark's 1 ms scenario prints only the median and best block-read time compared with 301 ms. When the goal of at most 1.10 is missed, the output gives no clue whether each round trip is slow or only a few stall. Please make that scenario report per-round-trip timing, including a tail figure. Also make the fast-read sample larger so its numbers are steadier.

Right now runScenario, after setting the virtual unit's reply latency to 1 ms, keeps only totalNs from each readBlock call in slowTotals. It prints the median block time, its ratio to kRoundTrips times 1 ms, and the best ratio. ReadResult already carries roundTripNs, so the data I need is there and is simply being dropped. I'll keep the whole ReadResult for each slow read and collect roundTripNs into a second list. Then I'll add the median and p90 round trip, in microseconds, to the existing printf. I'll use the existing median helper and a percentile helper at 0.9. I still need to check that percentile exists in this file with a (list, fraction) signature and returns nanoseconds like median. The ratio, the goal text and the met/MISSED test must stay exactly as they are, so earlier outputs remain comparable.

With only kSlowReads of 8, a p90 over eight samples is coarse, but it still separates steady slowness from a few outliers. I'll raise kFastReads from 40 to 100 so the fast-path statistics settle. That makes the fast phase take longer, which is acceptable. This is benchmark output, not a test, so the thing to check is that the format arguments match the placeholders in order: label, median ms, ratio, best, median µs, p90 µs, then the goal string.